The multi-threaded per-table loop in the index check cannot be reused. It sorts largest tables first, opens one reader per thread, falls back to one thread if the file cannot be reopened, and keeps results in table order. Other passes that work table by table should get the same speed-up without copying all of this.

Today verify_tables in the index pass does all of the parallel work itself. It builds an order of table indices stable-sorted by data_pages size, biggest first. It then asks ctx.db.reader() for one Database per extra thread from parallel_threads. If opening the file again throws EngineError, it drops back to a single reader and runs in order on ctx.db. Otherwise it calls run_parallel, where thread 0 uses ctx.db. All of this is tied to verify_table. I want this in the shared passes header as a function that takes a callback of (Database&, index), so each pass only fills its own slot at index i and reports afterwards in table order. I use std::function because the header already declares the passes and has no templates.

The contract has to be written down. The callback may only read ctx, and it must write nothing shared except its own result slot. The index pass then becomes a one-line call. Its includes of parallel.h and memory can probably go, though that still needs a check. A test should check three things: results land at the right index whatever order the threads run in, the single-thread fallback runs when reader() throws, and an empty table list works.